On a brand-new account, where not even ~/.local/share exists, the settings folder is never created. Every folder picked and option set is then silently lost when the program ends. Settings should be stored even then, or the log should say once that they cannot be. A test should cover this first start.

Today the IQSettings constructor checks whether the AppDataLocation folder exists and calls QDir::mkdir on it. mkdir makes only the last component, so when the parent directories are missing it fails. Nothing notices this, and every later sync into that folder quietly writes nothing. The fix in IQSettings is mkpath plus one log warning, issued from both the constructor and each setter's sync. The test that exercises it currently sets test mode and wipes any leftover AppData folder with removeRecursively. That runs inside the real home, where the parents already exist, so it never reproduces the failing case.

I want the test to stand in an empty temporary home instead. I point HOME at a QTemporaryDir kept as a member and unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so QStandardPaths resolves under it. After enabling test mode, I assert that the AppData folder does not exist rather than deleting it. This pins down that the test really starts from a missing parent chain. The later dialog tests then show that picked folders survive.